When a handle takes up a walk another handle of the same file made in this transaction, the step code first grabs a raw pointer to that walk and only then hands the shared walk over to be kept. This works only because of the order of those two statements, and it happens in two places. Taking up a shelved walk should yield the walk as this handle now keeps it, with no change in behaviour.

In RecallStep and RecallWalkStart, a walk found through ShelvedWalk is taken up in two statements: walk = shared.get(), then KeepWalk(std::move(shared)). The raw pointer is right only because it is read before the move. It stays valid only while walks_ holds the object, so it leans on KeepWalk keeping it. KeepWalk erases any walk of the same order and scope, makes room by dropping the oldest, and clears image_home_ and given_row_, so a reader has to trace all of that to trust the pointer. Swapping the two statements, or copying the pattern somewhere new, would read through a moved-from pointer. I would rather have KeepWalk return a reference to the walk it keeps. The callers can then write walk = &KeepWalk(std::move(shared)), and the pointer comes from what is actually stored.

I return *walks_.back(). That is correct only if the kept walk is appended last, after the erase loop and any eviction. I need to check the part of KeepWalk between the loop and the resets to be sure. The erase loop cannot remove the incoming walk, because it is not yet in walks_. The header comment and declaration change to match. Behaviour stays the same, so the existing tests of stepping through a walk shelved by another handle, both from a middle record and from the start, should cover this. It is worth confirming a test steps on after taking up a shelved walk.